sdd behaves unlike the archivers people already know. `l` and `t` take only one archive. The listing shows no ratio, dates or totals, and control characters in member names reach the terminal as they are. `x` leaves extracted files with no stored dates and writes over files that are already there. `x` and `p` match only exact member names, and `a` cannot take a folder. There is no `--help`, `--version` or man page. Adding to an archive made by another archiver loses its members' Unicode names. I want sdd to work like unrar, unar and 7z, with a manual that matches what the tool really does.

Today `usage()` writes one fixed block of text to standard error. `l` and `t` each take a single archive, so `l x.rar extra` counts as a usage error. `p` writes one named member and, when the name is missing, says "not found". The listing marks solid members with a "yes" column. On the archive side, `ArchiveWalk::next` keeps a name only up to its first zero byte and drops everything after it. That is why adding to a RAR that holds Unicode names rewrites those members with only their 8-bit part. The reader and writer changes now carry that tail through as `unicodePart`, write it back with flag 0x0200, and `WrittenMember`/`verifyArchive` compare the full name. In the tests I should check that a real archive, `Rar2.rar`, extracts "тест.txt" and lists it again after `a` has added a member to it.

The interface work is mostly new behaviour, so I want the tests to pin each part down by what the user sees. Usage errors still exit with 2, and now each one should point to "sdd --help". The cases I add are options given to the wrong command (`-m5` on `x`, `-f` on `a`) and `-o` with no folder after it. `--help` goes to standard output, so the `sdd` helper needs a way to discard standard error. `-h` given after a command should print the same text. `--version` should start with "sdd (Heliox) N.N". The manual should start with `.TH SDD 1`, contain no unfilled `@` placeholders, and name exactly the options that `--help` names. Roff writes a dash as `\-`, so I undo that before comparing. If groff is installed, `groff -man -ww -z` on the manual should print no warnings.

The listing check uses the real vectors. It looks for attribute strings (`....A`, `D....`, and `-rw-rw-r--` for the Unix-owner archive), sizes, a ratio, the date and time, the CRC, the method, and a totals line with the member count. One archive in the list is missing on purpose. It should be reported as "cannot open", the exit code should be 1, and the other archives should still be listed. A member name containing ESC and a newline must come out as `\x1B` and `\x0A`, and the raw ESC byte must not appear anywhere in the output. `t` on several archives should print one summary per archive.

For extraction, the file's modification time should equal the stored DOS time read as local time, so I build the expected value with `mktime`. If the file is already there, sdd skips it, says "skipped" and mentions `-f`, exits with 1, and leaves the content alone. With `-f`, the file has to be replaced as a whole, not written into. I test that with a hard link made beforehand: it must still hold the old text, and exactly one file must be left in the folder, so no temporary file remains.

Patterns need cases that cover both separators, case-insensitive matching, `?` and `*`, and a plain folder name that selects everything under it. `p` takes several patterns, prints members in archive order, and names any pattern that matched nothing. Adding a folder must recurse into it and store the file dates. A symbolic link and a FIFO should each be skipped with a warning, not followed. With `SOURCE_DATE_EPOCH` set, no stored date may be later than that time, read in UTC, while older file dates stay as they were. Running `a` twice on an archive that sits inside the folder being packed must never store the archive as a member of itself.

I also update the existing tests to the new messages, "(solid)" and "no member of that name". A few long lines are reflowed, with no change in behaviour.